Printers created by this application show no icon of their own in the PAPPL web interface or to clients that fetch the printer icons. Each printer should serve our own icon drawing at the three sizes PAPPL uses (small, medium and large), so the printer is recognisable in the web pages and in client printer lists. A test should pin this down.

Today the driver callback fills in the driver data, sets the print callbacks, and builds the printer attributes. It never supplies icon images, so PAPPL falls back to whatever it serves by default at /<printer>/icon-sm.png, -md.png and -lg.png. I want the driver callback to hand over our own PNGs, built from the driver info, right after setPrintCallbacks. That call lives in a separate printer_icons unit so the image generation stays out of the driver code. Drawing the icon as grey with alpha keeps the PNGs small and lets them sit on any background. The three slots must carry 48, 128 and 512 pixel images, matching sm, md and lg.

The web test for this printer already checks settings and media names, so I extend it. For each size it fetches the icon over HTTP and expects status 200 and a body longer than 26 bytes, so the IHDR fields can be read. It then checks the "PNG" signature at offset 1. It reads the big-endian width and height at offsets 16 and 20 and expects both to equal the size. It expects colour type 4 at offset 25. That last check is what tells our drawing apart from PAPPL's default icon, which probably uses a different colour type.